The font fuzzer never gets to test inline images. A text can include a picture with "{img icon.png}", but the fuzzer's scratch title holds no such picture. Every inline image therefore falls back to the missing case, and the code that lays out and draws real pictures inside text goes untested. I want a small real picture to be present so fuzzed texts that name it reach that code.

Today the one-time `s_bRenderList` initializer starts the render list and loads a small text table, and nothing else. It puts no file into the fuzz title. So when a fuzzed text contains "{img icon.png}", the lookup probably finds nothing and only the missing-image branch runs. I'll write the picture in that same initializer, so it is created once per process next to the table. The lambda has to capture `title`, which is the reference `FuzzTitle` returns. If `WriteTitle` fails I'll `std::abort()`, because quietly fuzzing without the picture would hide the gap again.

I'll write the bytes of an .oot file directly instead of building a Texture and calling `Save`. The name "icon.png" probably resolves to "icon.oot", as `Save`'s extension change suggests. `Save` now refuses some depths and is itself under fuzzing, so a hand-written file keeps this fuzzer independent of the writer. The picture is tiny: 4 by 2 in RGBA 4444, per the header I fill in, with the rest zeroed apart from two set bytes. The format and size bytes must match what the reader expects, or the picture is refused and I'm back to the missing case. I'll also note the image markup in the file's input description. A corpus seed containing "{img icon.png}" should show the picture being loaded and laid out.